The admin request detail window has a toolbar of about sixteen text buttons laid out in a single fixed row. On a narrow screen or a small window, buttons run past the window's edge, or the window has to be wider than the screen. The window also carries a one-pixel hidden line edit whose only job is to take the focus so the field being edited commits its text, and a screen reader finds and announces it. The toolbar should wrap onto further rows instead of overflowing. Committing an edit should no longer rely on a hidden field.

Right now the toolbar is a QHBoxLayout. It holds the seven fixed buttons, then a nested variableBar_ box for the nine varying buttons (TB_VoirReqTrans through TB_QuoiFaire), then a stretch and the command buttons. A horizontal box can't wrap, so its minimum width is the sum of all the buttons, and that forces the window wide. For focus, FormShow and B_SaveClick call DBESet->setFocus() on a 1×1 QLineEdit added to the main layout. That commits the active editor, but it is a real focusable field that assistive tech exposes.

I'll use the wrapping widgets::ToolRow layout declared in the shared placement header, the one TClientRequestNew also switches to, and keep it in toolbar_. A nested layout can't wrap as part of the outer row, so I'm dropping variableBar_ and adding the nine varying buttons straight into the row after the fixed seven. placeToolbar currently re-adds them into the sub-box in `lefts_` order. Instead it will remove them from toolbar_ and insertWidget them starting at index 7, so they stay between the fixed buttons and the stretch. That only holds if the fixed set stays exactly seven, and the code comment should say so. For focus, a private keepFocus() gives the dialog itself the focus with Qt::OtherFocusReason. DBESet and its layout entry go, and the QHBoxLayout forward declaration goes with them.

Tests should check three things. The window's minimum width must not exceed the widest button. After placeToolbar the row order must be the fixed seven, then the varying buttons sorted by left. Saving while a field is mid-edit must still write its text. It's also worth confirming that the dialog can actually take the focus under its focus policy.